A dry run over a real destination cannot say whether an item would fail: it does not check write permission, and it gives no reason. The wanted outcome is that a dry run reports each item that the real run would refuse, with a short reason naming the cause, such as "permission denied" or "a folder is in the way", so an admin can fix it beforehand.

The file system interface today offers reads, scratch files and Delete, but nothing that asks whether a path could be written without writing to it. It also has no portable way to learn why a call failed. The dry-run layer can therefore only check its in-memory map of items. I want to add two pure virtuals to FileSystem: MayWrite(path), which covers both a file and a folder to create files in, and LastErrorText(), which returns a short lower-case reason for this thread's last failure. DelegatingFileSystem forwards both to m_inner, so wrappers keep passing calls through.

The error text has to be read at once, because any later call can overwrite errno or GetLastError. That is why the Windows rename clean-up has to restore the error afterwards. Every concrete FileSystem, the POSIX and Win32 ones and probably test fakes, must now implement both methods, or it stops compiling. Tests should pin down the reason strings for a read-only folder, a folder in the way, and a missing parent.